The WAV header helpers, BuildWavHeader with its related size constants, currently sit in the global namespace, where they can clash with other symbols. Move them into the project's audio namespace so the audio module's public names are scoped consistently, while every existing caller keeps compiling and working.

Today BuildWavHeader is defined at global scope in this file, just after an anonymous namespace holding the PutU16/PutU32 byte helpers. It uses kWavHeaderSize and is probably declared, together with kMaxWavDataSize and kCdSectorBytes, in a header that also lives globally. I want these under pressa::audio. The simplest step is to wrap only the BuildWavHeader definition in that namespace. The header declarations need the same move, which I still have to check. WriteWavFile stays global here, since that is a wider API change. It checks samples.size() against kMaxWavDataSize, so this file needs a using declaration for that constant and for BuildWavHeader.

Rather than qualify every call site, I add using declarations to each file that uses these names: the ffmpeg-based reader, the MIDI analysis code, another reader that also uses kCdSectorBytes, and the tests. That keeps call sites unchanged. Placement matters. In one file the using lines sit inside an extern "C" block. That is legal but odd, and worth a second look. Tests should still build and confirm the header bytes are unchanged, such as the data size at offset 42, and that oversized input is still rejected.